Several sources in the link code have drifted from the project's formatting rules. Examples are a misaligned parameter continuation in `SocketDevice::open`, hand-wrapped `Refusal` constructions, a one-line empty `setRequestToSend`, and similar spots in the serial link and a test helper. Running the project's formatter over these files should change nothing, so real edits are not buried in whitespace noise. While touching `open`, the refusal built on a failed connect should also be handed back without an extra copy of its strings. Behaviour must not change otherwise.

Today `SocketDevice::open` has its second parameter indented two columns too far, so it does not line up under the first one. `connectionRefusal` wraps its `Refusal` initialisers by hand in a way the formatter would not, and `setRequestToSend` is written as an empty one-line body. Probably the project's formatter config wants empty functions broken onto separate braces, and it wants a braced initialiser that overflows to break after the opening brace. The sibling files show the same drift. The `SerialError` construction in `onDeviceLost` fits on one line. The ternary in the test's config writer wants its `?` and `:` indented four columns past the start of the condition. The simplest fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again.

One change in `open` is not pure whitespace. The failed-connect path stores `connectionRefusal()` in a `const std::optional<Refusal>`, calls `m_socket.abort()`, and then returns the local. Because it is const, the return cannot move it, so the `QString` members of `Refusal` get copied. I drop the `const`, which lets the implicit move on return apply. I still keep the local rather than returning the call directly. The refusal has to be captured before `abort()`, since it reads `m_socket.error()` and `errorString()`, which the abort could reset.

Nothing else should change. The refusal kinds, the detail text and the hint strings stay as they are, including the host, the port and the timeout in seconds. A test should pin down that a failed open still reports the same `Kind` and hint, for example `ConnectionRefused` against a closed local port. That shows the refusal survives the `abort()` ordering. The formatter itself should then report these files as clean.